The import session can only use a DBF table as its source, because it holds a concrete DBF object and calls DBF-specific methods such as SetTableName. Fixed-format text tables should also work as an import source, through the same open, close and code-page calls the DBF table answers.

The fixed-format table derives straight from TDataSet, so the session cannot open, close or ask about it the way it does the DBF table. I am moving both tables onto a common source-table base. The session then holds a pointer made by NewSourceTable and calls OpenFile, CloseFile and CodePage on it. For the fixed-format table, OpenFile sets the file name, sets read-only when the access is saReadOnly, and opens. CloseFile closes the table and then clears the name, which matches what CloseSource used to do by hand with Close and SetTableName(""). Text in these files is taken as UTF-8, so CodePage returns kUtf8CodePage. That is why the code-page header comes in.

The DBF table keeps its own versions, which use TableName instead of FileName. Fields like StoredField and IndexTags probably fall back to base defaults for the fixed-format table, and I should check what those defaults do. Tests should cover three things. A read-only open must refuse writes. CloseFile must leave no file name behind. CodePage must report UTF-8.